The settings record and the external-viewer details still live as process-wide globals. Tests and code read `Settings`, `IrfanViewPath` and `IrfanViewFound` directly, so state leaks between tests and between windows. Settings and environment now belong to the application state that each window is built from. This file's tests still use the global `Settings`, so they no longer match the code. They should work against the state they pass to the windows, and the automatic-show lookup should be handed the settings it reads from. That keeps every test tied to one state object and keeps tests from bleeding into each other.

Today several tests here write to a bare `Settings`: PlayOptions, the folder-argument launcher test, and the two automatic-show tests. The automatic-show tests set `Settings.AutoShowPath` and `Settings.AutoShowOptions.InclJPG`. They then call `AutomaticShowPictures(TestState().paths, exclusions, path, false)` and expect the picture list back. The windows, though, are already built from `TestState()`, so these tests are really setting up one object and checking another. Elsewhere, the settings record moves to `TestState().settings.Settings`, and viewer details move to `environment`. Once that happens, a write to the global no longer reaches the forms at all.

The smallest faithful fix is a local reference, `TSettingsRecord& Settings = TestState().settings.Settings;`, at the top of each test that touches it. The bodies stay readable, because every `Settings.X =` line keeps working but now aims at the state the forms use. I could rewrite each access as `TestState().settings.Settings.X`. That gets noisy, and the reference keeps the tests' meaning obvious. The other test files take the same route, so this matches. In the PlayOptions test the reference sits next to a local `TSettingsRecord s`. The two names differ, so nothing clashes, but I'll keep them distinct in mind.

`AutomaticShowPictures` probably read the global settings internally, for the include-type options. With the global gone, it takes the settings record as a parameter before the trailing `false`. Both call sites here pass the reference. That makes the dependency explicit and lets a test pass whichever record it prepared. I could have let it reach into a state object instead. But it already takes `paths` separately, so passing `Settings` the same way is consistent. I still need to check the other callers of `AutomaticShowPictures` in the project and update them too.

The tests should keep pinning the same outcomes. A folder with `InclJPG` set yields just `a.jpg`. A show file yields its entries in order, and the missing `gone.jpg` keeps its place so it can be reported when its turn comes. Any reset helpers (`ModeReset`, `SettingsGuard`) have to restore the state's record rather than the global. Otherwise settings changed in one test would carry into the next.